Fault injection for file steps is one process-wide switch today. A test that makes an open, write or close fail cannot say which file it means, so every file touched in that moment may take the fault, including the journal beside a record file. Tests cannot aim faults at one collection file while another is read or changed normally. Each collection file, and the record file and journal under it, should ask only the faults it was given, and should ask none unless the caller supplies some. Existing callers should keep working as they are.

Every file step in FixedRecordFile reaches disk through two routes. One is a free helper, openLocked, in the anonymous namespace. It takes the path, the mode, whether the lock is exclusive and the LockWait, opens a BinaryFile and locks it. The other is a RecordJournal built inline from m_path and recordSize() wherever a change needs one. Today BinaryFile::open asks a global takeFileFault for each step, and nothing in this file can say whose fault it is. Now that BinaryFile::open and the RecordJournal constructor both take a FileFaults, this file has to hand its own faults to both routes. If it misses one, that read or change goes through the default faults and ignores the ones the caller supplied.

The class now holds a pointer to the FileFaults it was built with, taken by reference in the constructor, and CollectionFile passes its own faults on through records(). I could keep openLocked free and add a fifth argument. But every argument except mode and exclusive is already a member: the path, the wait, and now the faults. So I make it a private member that reads m_path, m_wait and *m_faults itself. Callers then pass only mode and exclusive, and no call site can pair a path with the wrong faults. The same applies to the journal. It is built in openForReading, openForChange, replace, remove and create, and a small changeJournal() member that returns RecordJournal(m_path, recordSize(), *m_faults) keeps that construction in one place. recordCount and fitsTheFile work only on what they are given and stay free.

openForReading needs care because it touches the file three times. It takes a shared lock and checks whether a journal was left. If one was, it drops that lock and finishes the change under openForChange with an exclusive lock, then reopens for reading. The first open, the journal check, the recovery and the second open must all use the same faults, so a test can fail any one of them. create() also ends a journal before it truncates, and that end() must go through the supplied faults as well. Inside RecordJournal, begin and readLeftOver already pass m_faults to writeFileAtomically and BinaryFile::open. Whether end() and isLeft() ask faults at all is a question for RecordJournal itself, and I still need to look at that.

The faults are held by pointer, not copied. BinaryFile's move constructor and move assignment carry the pointer across, so a file returned from openLocked keeps asking the same faults. The caller must therefore keep its FileFaults alive as long as the FixedRecordFile and any BinaryFile opened from it. The default from noFileFaults() is probably a long-lived object, but a test that passes a local FileFaults has to outlive the collection file.

Apart from CollectionFile, other code still calls BinaryFile::open, writeFileAtomically or the old takeFileFault directly. I still need to check that code, and the tests that set faults through the global route must move to passing a FileFaults to the file under test. Because BinaryFile::open and both constructors default to no faults, other callers compile unchanged.

Tests should pin down several things. A fault set on one collection's faults fails that collection's open or write and leaves a second collection, built with default faults, untouched. A fault on the journal's open during replace or remove makes the change fail and leaves the record file as it was. A read that finds a left journal asks the same faults during recovery and during the reopen. A move of a BinaryFile keeps faulting with the faults it was opened with.